The month calendar tests still reach their stores through process-wide singletons. They call `AppointmentStore::instance()` and `PatientStore::instance()`, and they keep the stores in `OwnedOne` wrappers from the TheOne header. The screens and the calendar now take their stores by reference, so these tests should do the same. Each test should own a plain appointment store and patient store, give them straight to the calendar dialog and the appointments screen, and reset them directly. That keeps the tests independent of global state and in line with the rest of the suite.

Today the test fixture holds `OwnedOne<AppointmentStore>` and `OwnedOne<PatientStore>`, which are probably the guards that install the process-wide instance. Its `store()` helper returns `AppointmentStore::instance()`. In `init()` it resets the patients through `PatientStore::instance()`. It builds `CCalCtrlDlg` and `CAppointmentsDlg` from `appointments_.get()` and `patients_.get()`. The other test files for the appointments screen, backup/restore and the superbill are moving to plain members passed by reference. So the constructors of `CCalCtrlDlg` and `CAppointmentsDlg` probably now take references, and the `.get()` calls no longer fit.

The simplest fit is to make `appointments_` and `patients_` ordinary `AppointmentStore` and `PatientStore` members. Then `store()` returns `appointments_`, `init()` calls `patients_.Reset()`, and both dialogs receive the members directly. I could keep a static accessor on the store and point it at the member, but that keeps the hidden global the refactor is trying to remove. Once nothing here uses `OwnedOne`, the TheOne include goes too. One point needs care: the fixture object lives for the whole test run, so state carries between test functions. `init()` already calls `store().Reset()` and will now also call `patients_.Reset()`, which keeps each case clean. I still need to check that nothing in the calendar code falls back to a global instance. If it does, the member store and what the dialog reads would drift apart.

The existing cases should pin the behaviour down. `monthViewOfTheScreen` appends an appointment through `store()` and then opens the screen on the same member. The month view has to show that record, which proves the screen reads the store it was handed. The calendar tests that open `CCalCtrlDlg` through `openCalendar` should likewise see items appended to `appointments_` before opening.